The main window's menus and actions cannot be translated by the language file. Its keys name menus and commands such as n_connect, n_Save, mnuFile or the style entries, but nothing in the window carries those names, so the labels stay in the built-in language. Each menu, main-menu command and grid context-menu item should be findable under the exact key the language file uses, including the generated style entries. The window should also give access to the active tab's commands for bookmarks, variables, exports and display settings, so those menu items act on the tab in front.

The constructor runs BuildMenus, BuildToolbars and BuildContextMenus, and each one creates its QMenu and QAction objects through plain member pointers. None of them sets an object name. A language file keyed by object name therefore has nothing to match against, and every label keeps its default text. The key spellings are fixed by the language file, including odd forms such as n_Save, N_ExcelCommon and DATAPACK1. It is unclear why they are written that way, but I have to reproduce them exactly.

I will put all the names in one NameActions function, built as a table of pointer and name pairs, rather than spreading setObjectName calls through the three Build functions. A single table can be checked against the key list at a glance and stays separate from layout code. It has to run after BuildContextMenus, because n_selectAll, n_copydata, n_fixedWidth and the field-set actions only exist from that point. Every pointer in the table must be non-null, or the loop dereferences null. The style menu's actions are created from a list, so they get indexed names n_style0, n_style1 and so on, in the order of pmStyle->actions(). If that menu ever holds separators, they would take indexes too and shift the names, so I need to check how pmStyle is filled.

Next comes the per-tab command object, which is created right after the naming and exposed through TabCommands(). It handles bookmarks, variables, exports and display settings for the active tab. I build it after NameActions because it probably wires itself to these actions, and they must already exist and be named by then. The header needs a forward declaration, the tabCommands_ member, the accessor and the NameActions declaration. I still need to check whether the destructor or a Qt parent frees the object. Alongside this, TExecuteFace gains a bookmark pointer, so the commands can tell which bookmark's settings are shown. TResultGrid::ApplyLook gains a fromExtendedOptions flag, so that reapplying after a cancelled settings dialog touches only record numbers, the footer and columns, not fonts or frozen columns.

A test should build the window and check that findChild returns an object for every key in the table. It should check that the names are unique and that the style entries are numbered from zero in menu order. It should also check that TabCommands() is usable straight after construction.